The memory a download uses keeps growing with the size of the file, and it should not. Qt's network thread now and then reads past the buffer limit, so long transfers peak higher. The peak should stay flat at any size, and speed should stay about the same.

Today ReadBufferBytes is 4 MiB, the amount of body Qt may hold before it stops reading the socket. ChunkBytes, the amount moved to the file per read, is 1 MiB. The comment says 1 MiB of read buffer costs about half again in time and CPU. New loopback measurements with bench/download say something else. At 4 MiB Qt's network thread overshoots the limit now and then, so the peak creeps up with transfer length: 23-30 MiB at 256 MiB and 34-40 MiB at 1 GiB. At 1 MiB the peak holds near 20 MiB for both sizes, with no steady loss in time. I'm lowering ReadBufferBytes to 1 MiB so it matches ChunkBytes.

I'm not changing ChunkBytes or the proxy setup. The old comment argued the opposite, so I rewrite it to match the new numbers and not leave a stale claim behind. Whether other code leans on the buffer being larger than a chunk still needs a look. A bench or test should compare peak memory at 256 MiB and 1 GiB and check that it no longer grows with size.